Several GUI test programs each carry their own copy of the same test plumbing: a clock that runs receiver pauses fifty times faster and waits for the simulated line to carry what the detector wrote, plus small helpers that pump Qt events until a condition holds, answer the next modal dialog, and look up child widgets by id. The copies have already drifted apart in names, comments and deadlines. I want one shared definition that every GUI test uses, so a fix to the timing or the helpers lands everywhere at once. Test behaviour should stay as it is.

This test file defines in its anonymous namespace a FastClock deriving from platform::Clock, a kTimeScale of 50, and the templates PumpUntil, WhenModal and Find. FastClock keeps virtual time as an atomic nanosecond count. Each SleepFor advances it and, while a detector and a ReceiverSim are watched, calls WaitForRecorded with the detector's BytesWritten and a 2s bound, then really sleeps duration / kTimeScale, at least 1ms. A sibling test holds the same clock as ScaledClock with its own virtualNs_ name, and a third test has PumpUntil under the name Pump with a 10s deadline instead of 20s. They are the same things written three times.

The clock belongs to receiver simulation, not to Qt, so I give it a header of its own in the test support area as test::FastReceiverClock, with kTimeScale as an inline constexpr next to it. The Qt helpers go into a GUI support header that the GUI tests include. Splitting them this way lets a non-GUI test that drives a detector against the simulator reuse the clock without pulling in Qt. I keep the clock's body exactly as it is, including the wait before the real sleep and the 1ms minimum, because the detector may change the line rate right after the sleep returns and anything written before must have reached the simulator. The ScaledClock comment about probing four silent rates is the better explanation, so it moves into the header.

A header cannot rely on the including file's using-directive for chrono literals, so SleepFor brings std::chrono_literals into scope locally for the 2s. The class sits in sextara::test, so from this file the name is test::FastReceiverClock, and the bytesPerSecond setup in RestoreHoldsThePageUntilBothReportsArrive becomes 115200 / 10 * test::kTimeScale, the same rate as now. The Unwatch guard that clears the watch before the receiver goes away refers to the clock type, so it needs the new name. kPort stays local here, since it is this file's own choice.

The other places change with it. The start-up dialog test drops ScaledClock, PumpUntil, WhenModal and Find and includes both new headers. The correction page test drops Pump and Find and calls PumpUntil. That call probably now waits up to the shared default rather than 10s. That only lengthens the bound on a failing case and does not change what passes. I still need to check that the shared PumpUntil keeps 20s as its default and that Find keeps its EXPECT_NE on a missing widget, so a missing widget still fails the test with its id.

No new behaviour is expected, so the check is that the existing suites still build and pass unchanged. That matters most for the restore test that watches the clock, where a drift in the recorded-byte wait or the scaling would show up as a timeout or a stale page. I should also make sure no duplicate definitions of Find or PumpUntil remain in any test's anonymous namespace, because they would clash with or shadow the shared ones.